The main frame's command hookup is an empty stub, so the token buttons, the menu items (Save Details, Settings, Language, Help, About), the close box and Quit are not wired to any behaviour. Those commands should work again, and this file should stop growing by holding the exit handling too.

Today BindCommandEvents does nothing. Its comment says token commands bind their handlers there as they are added. Meanwhile this file still holds NotifyOnApplicationExit, which shows the "Some security features might not be available…" warning through wxMessageBox, and OnMnuQuitSelected, which asks that question when m_pSettings->GetBoolAskOnExit() is set and otherwise calls Destroy. The header already splits the frame by responsibility. I am moving the window-life code (close box, Quit, the exit question) into a file of its own next to the menu and initialisation files. The alternative would be to keep piling handlers here and bind them one by one in BindCommandEvents.

BindCommandEvents becomes a dispatcher over four groups: BindTokenCommandEvents, BindInitializationEvents, BindMenuEvents and BindWindowLifeEvents. Each group binds its own handlers. Once the Quit code leaves this file, nothing here uses wx/msgdlg.h, so that include goes. I need to check that the Quit behaviour moves over exactly: it asks only when the setting is on, and it returns unless the answer is wxYES. NotifyOnApplicationExit stays virtual so tests can stub it. A test should confirm that Quit destroys the frame when asking is off, and that it does not destroy it when the stub answers wxNO.